Calling the library's routines from a thread that may be cancelled with pthread_cancel is not dependable. A cancellation can land in the middle of a file read or write, with files open and the library's shared state still held. That can end the process or leave later calls stuck.

Cancellation should take effect only when the routine returns. By then the call's files should be closed and nothing of the library held, and later calls should work as before. A thread that has cancellation disabled should keep it so. The header should also say how the kept state is locked now: FREADOBS no longer holds a lock for its whole call.

Today the header comment says FREADOBS's record with the last constant observation is used by one call at a time, with FREADOBS running one call at a time. The wrapper takes a whole-call guard (flib::ExportGuard) for it, and F_MDX locks around its table of loaded libraries. Nothing is said about cancellation. The cancellation points are the file I/O inside FREADOBS, INVEC0, VARIN02 and F_MDX, and pthread_cancel's forced unwinding can end a call there with files and locks held. At that point the runtime may abort the process.

Each routine that reads or writes files, loads a library or calls out should start with a small RAII object that disables cancellation and restores the caller's state at the end. That object only tests for a pending cancel if the caller had cancellation enabled and no exception is already unwinding. Routines that only compute can skip it, since they reach no cancellation point. Making callers disable cancellation themselves would push the burden onto every user. Callbacks such as a model-index function or a model library then run with cancellation disabled, and the comment has to say so.

At the same time FREADOBS's lock is narrowed to the moments it touches the record, and F_MDX lookups run side by side, so the threads text changes too. The same cancellation paragraph goes into the sibling libraries' headers.

A test should cancel a thread mid-FREADOBS and check three things: the thread ends at return, the next call succeeds, and a thread with cancellation disabled keeps that state.